The live monitor reaches straight into the protocol engine to learn whether any port is open and which port the unit is connected on. That ties the monitor to the engine's internals, its port records and atomics. The monitor should ask the link session for just those two facts when it needs them, and stop holding an engine pointer.

Today LiveMonitorContext hands the monitor a callback that returns a ProtocolEngine pointer. In attachLink the monitor stores that pointer in m_com. ignWriteInfo walks m_com->com and checks isOpen on each record until one is open. recordingStart reads m_com->connectedPort. Those two answers are the only things the monitor takes from the engine. Holding the whole engine makes the monitor header forward-declare ProtocolEngine, and the source has to include the engine header. I want to replace the engine callback with one that returns a small value holding anyPortOpen and connectedPort. The monitor calls it on demand and keeps no pointer, so detachLink has one less field to clear. Returning a value rather than some narrower interface fits because the needs are read-only snapshots.

I still gate both reads on m_sup, so behaviour without a link stays as before: port closed and port zero. The callback may be empty, so it needs a null check. Callers have to build the facts themselves. The window feature can use the session's anyPortOpen and connectedPort. The test fixture can compute them from its fake engine. Tests should pin down that the portOpen flag and recording port follow the facts while attached, and fall back to the defaults when detached.